Full screen in the viewer can only be toggled with F11. Many users expect Alt+Enter to do the same, so it should also switch full screen on and off. Leaving full screen either way should restore the framed window and keep the same page showing.

The real-window test XRunTest.PagesTurnInARealWindowAndTheRunEnds presses F11 to go full screen. It waits for 1024×768 and takes a screenshot. Then it presses F11 again and waits for FrameWidth×FrameHeight. So the only path covered is F11 both ways. The keyboard handling in the other files probably maps just F11 to the full-screen toggle. I need to find that handler and have Alt+Enter drive the same toggle. A second, separate code path could let the two keys disagree about the current state.

For the test, the simplest proof is to keep F11 for entering full screen and send "xdotool key alt+Return" to leave it. That also covers mixing the keys, since the leave must work even though F11 set the state. The test should then check that the window returns to its framed size. The following screenshot should probably still match the page that was showing before. I will reword the comment to say both keys are used.